The card-image integration suite has grown into a second, slower copy of failure checks that belong to the fault sweep. Each case starts a separate emulator process to check one outcome: backup size and progress before a load, refusing wrong-size or missing images, a failed read during backup, a failed block write during restore, and an uncreatable backup file. The same is true of a few raw device checks. The emulator's fault semantics are also changing, which makes these hand-counted expectations brittle. The suite should keep only the end-to-end round trip and leave fault coverage to the sweep.

Today this file holds the backup/change/restore round trip plus five narrower tests. Each one calls StartCamera, which runs the emulator as a separate process. Each then checks one outcome: the 8 MiB file size and a progress of 256 for a backup taken before a load. It checks that WriteAll returns 0 with no box for an 8 MiB image on a 16 MiB card, and an unowned box for a missing file. It checks that a --fail-read at "16,200" leaves exactly two 32768-byte chunks on disk. It checks that --fail-write 40 shows "write card error,work incomplete" and leaves 39 blocks of 0x5A followed by 0xFF. It checks "Open(Create) File Failed..." for a path in a missing directory. These are all fault or edge paths that the sweep is meant to cover systematically: every command failing, every packet followed by an unplug, with the result, the box and the card compared byte for byte.

The sweep is moving to the emulator's device model in process, so it no longer needs the socket server or its own pause-free platform. That makes it the cheap place for fault coverage. Meanwhile the emulator's read fault is being redefined: a failed read now delivers the blocks before the failing one, and the read continues after what arrived. The read test here hard-codes block positions in a comment ("the load's last read, then inside the fourth chunk"). The write test hard-codes 39 and 48 block boundaries. Both depend on exactly how faults are counted. I could re-derive those numbers under the new semantics, but that keeps a second source of truth that has to be hand-tuned on every emulator change. I would rather drop them and rely on the sweep, after confirming the sweep covers the same outcomes. The wrong-size refusal without a box, the uncreatable backup file and the pre-load backup size still need a look to see where they end up covered.

What stays is BackupChangeRestoreGivesBackTheSameCard. It exercises the real process, the wire and the trace, including that nothing is MISALIGNED and that a single "READ 0080 32768" line appears. That is the integration value a separate process uniquely gives. With the file_size checks gone, this file no longer uses std::filesystem, so the <filesystem> include goes. I still need to check that nothing else in the file relies on it.

The same reasoning applies to the device integration file. OpenCloseAndIsConnect, the 1000-byte ReadGBA case and the flash-like WriteGBA case go for the same reason. GetStringThroughTheExportedTable should stop mutating LANG, LANGUAGE, LC_ALL and LC_MESSAGES by hand, because that leaks locale into later tests. It should use a scoped environment that restores the variables. In the emulator's own tests, the read fault test is renamed and rewritten to the new delivery semantics: a 1024-byte read fails, the next 512 fails at once, then data resumes at offset 1024. The new --power-cut-after option also gains bad-usage cases ("0" and "3:x") that should make start throw and exit with status 2.

For tests, I want the remaining round trip to still pass unchanged. I also want the sweep, running in process, to assert the boxes and card contents for the failure kinds these removed cases used to pin. I expect that to cover the partial backup file and the restore stopping at the failing block in particular.